The tests and the benchmark poke the main window's widgets and engines straight off WindowCtrl (TimerControllo, UpdaterEngine, TriangoloOpzioni and the fields). That ties every test to the window's public layout. I want all of that access going through one place, so the window's internals can be reorganised without touching every test.

Right now each test dereferences WindowCtrl members directly. Examples are f.openQuiet()->TimerControllo->setMode(1) and the check in the reset test's message callback that reads WindowCtrl::existing()->TimerControllo->mode(). The fixture's openQuiet, the updater, layout and benchmark code do the same, which pins those members as public. I'll route every such access through a small test-support accessor that takes the window pointer, whether raw, QPointer or the fixture result, and hands back the controls. Then only that helper has to know how the window stores them.

Calls to member functions like TabPanel1_Change stay as they are, since only the widget and engine members move behind the accessor. Each touched file needs the new support header included. The reset test must keep checking that the window still exists before it reads the timer mode, and the behaviour it pins stays the same: the timer mode is 0 when the success message appears.